When a real sits near the largest double, the general fifteen-digit format writes it as 1.79769313486232E308. That text is slightly above the largest double, so reading it back fails. A net holding such a value saves fine but then will not load. Any real the program writes must read back. Texts truly beyond that written maximum should still be refused.

Today ConvertLocal normalises the text and converts it with ConvertChecked. If the result is not finite, it returns nullopt. Fifteen significant digits round the largest double, and values just below it, up to 1.79769313486232E308. That is past DBL_MAX, so the conversion overflows and the value is refused. The writer and the reader therefore disagree at the very top of the range. Raising the output precision would also fix this, but it would change every written real. A narrow tolerance on the reading side leaves the file format alone.

So on the non-finite path I re-parse the normalised text as a long double with strtold_l under a C locale. The normalised text already uses the point as its separator. I skip a leading '+'. If the magnitude is at most 1.79769313486232E308L, I return the largest double with the text's sign. Anything larger still fails. This relies on long double being wide enough to hold values beyond DBL_MAX, which probably holds on the targets but needs a check. Tests should pin down that max, its neighbour below, its negative and 1.7976931348623155e308 all round-trip with their sign. The exact text must give max, while ...233E308 and 1.8E308 are refused. A save-load-save test on a net should also confirm the saved file comes out byte-identical.